The test that checks users' own texts across every document kind and every language runs as a single test function. All of its rows count toward that function's time, and each language's documents are written the first time one of its rows runs. Taken together over all the languages, the function can run past the per-function time limit even when nothing is wrong. I want the same coverage kept: every kind in every language, with the same checks on whole letters, fonts, right-to-left order and word placement. The work should be spread so that no one function carries all of it.

Today userTextsWholeInEveryKind takes its rows from KindRows(EveryLanguage()), so one function covers every language and every kind. Each row fetches language and kind and collects faults: letters split apart, missing glyphs, right-to-left words not reversed, words outside their page or overlapping others. It ends with one QVERIFY2 on the joined fault list. The sibling test everyWordInsideItsPageAndClearOfOthers uses the same row set, but it only checks the pages already written without the extra user texts.

The cost is not spread evenly across rows. A language's documents are generated at its first row and reused after that. Qt Test times a data-driven function over all its rows together, so this function pays the whole generation bill for every language. That is why it runs close to or past the limit. Nothing is wrong with what it checks.

The simplest way out is to split the rows into two functions by language. The first takes EveryLanguage().mid(0, kLanguageCount / 2) and the second takes EveryLanguage().mid(kLanguageCount / 2). With an odd count the second half gets the extra language, and between them the halves cover every language once with no overlap. I'm relying on EveryLanguage() returning kLanguageCount entries. That probably holds, but it is worth a look, because if the list were longer the second mid still takes everything from the midpoint on, so coverage would not drop. Splitting by language, not by kind, is the right cut. Splitting by kind would make both functions generate documents for every language and save nothing. Raising the global timeout would only hide the growth as more languages arrive.

To avoid duplicating the body, I'll move it into a private member, CheckUserTextsWhole, that still uses QFETCH for language and kind. QFETCH works inside a helper called from a test slot, because it reads the current row's data. The helper must not sit under private slots, or Qt Test would pick it up as a test with no data. So it goes in a plain private section, and the existing slots move below it. The comment above the new pair keeps the old description and adds why the languages are checked in two halves. If a halving only trims the time a little, a third slice would follow the same pattern.

Nothing else in the checks changes: the fault messages, the QVERIFY2 join, and KindRows itself all stay as they are. The test to watch is simply that both new functions run green. Their row names together should match the old function's row names one for one, so no language or kind quietly drops out. Anything that selects tests by the old function name, such as a script or a CI filter, will need the two new names.